The HTTP client source does not follow the project's formatting style, unlike the database backends and tests that are being brought in line. Braced initializer lists lack inner spaces and a continuation line is misaligned. Reformat to match the shared style, with no behaviour change.

The code is formatted inconsistently with the style the rest of the project is moving to. In the header callback of Transfer, and in setHeader, headers are pushed back with braced lists written tight against the braces. The style expects a space after the opening brace and before the closing one. In perform, the conditional that builds the error line for HttpError has its colon branch indented one column too far, so it does not line up under the question mark. Nothing here is a logic problem. It is whitespace the formatter would rewrite anyway.

I am running the same formatting pass over this file rather than hand-editing it, so it matches the MariaDB, SQLite and result-writer files. That avoids noisy diffs later. The token streams must stay identical. Header parsing, the fail-on-HTTP-error check at status 400 or above, and the thrown HttpError all behave as before. Existing tests should pass unchanged, and no new test is needed.